Do-not-disturb and snoozes are timed only on the steady clock, which stands still while the machine sleeps. After a long sleep, a 30-minute silence or a 15-minute snooze still has its full time left instead of ending at the wall-clock time it promised. There is a second gap: the scheduler relies on the settings page's periodic reports for the work hours and the current day. A wake or clock step outside the work hours can show cards until the page catches up, and a card shown just after midnight is counted on the wrong day. The tray tooltip and the popup buttons have the same faults. Deadlines, work hours and day counting should follow the wall clock. The reminder countdowns should stay on the steady clock and fire no burst at wake.

Today `dnd_until`, `snoozed_until` and each `SnoozedOnce::due` hold a bare `MonoTime`. The scheduler compares them with the steady clock. That clock does not move during a sleep, so a deadline set before the sleep keeps all of its remaining time once the machine wakes. The user said "silence for 30 minutes" or "remind me in 15", and ten hours later the app is still silent or still waiting. The tooltip reads the same value, so it still says "do not disturb" after the wake.

The countdowns should not simply move to the wall clock. They must stay on the steady clock: a wake should not be read as hours of elapsed reminder time and fire every card at once. So only the deadlines change. I want a deadline value that remembers when it ends in wall-clock terms, built either from a monotonic point (`deadline_at`, which the existing tests need for their steady-clock arithmetic) or from a duration relative to now (`deadline_in` on the clock, which the snooze command and the tray tests use). Every place that sets or compares these fields has to move to the new form. That covers the snooze and skip commands, the do-not-disturb command, the tray refresh, and the scheduler's own expiry checks. The existing scheduler tests then wrap their time points in `deadline_at`, and their meaning stays as it was.

The work hours are the second problem. The scheduler holds reminders when the page reports "outside", and that report comes on a timer, every 30 s in the test's account. Suppose the schedule is 08:00–22:00, the machine wakes at 01:34 the next day or the clock steps to 22:30. Until the page reports again, cards can appear. The scheduler should test the schedule against the wall clock itself on every pass, and the tray should not promise a next card while outside the hours. The page's report can stay as an extra input.

The third problem is day counting. Tracking uses `today`, which the page reports every 60 s. A card shown at 00:00 Tuesday before that report would be counted on Monday. The rule I want is that a card counts on the day it appeared. That also covers a card shown at 23:59 Monday that stays up past midnight: it counts on Monday, not on the day it is dismissed. The scheduler should take the local date at show time and record it, probably in something like `last_popup_shown`, so the snooze and close buttons count against that day too. The page's reported `today` must be left untouched. That is the page's business. Relatedly, trimming day keys has to survive a clock set far back: when most dates lie after "today", those are the real ones and should not be the first to go. That is a separate table to extend.

For tests, the scheduler needs three new cases. The first sets a 30-minute do-not-disturb and sleeps by advancing only the wall clock by 10 hours. It expects `Walked` with no cards prepared. Then it adds a 15-minute snooze on "b" plus a snoozed-once card, sleeps again, and expects exactly "b" and "once" with both tables emptied. The second starts at 21:50 Monday under UTC and, after fifty walked passes, lands at 01:34 Tuesday in one run and at 22:30 Monday in another. In both cases it expects 120 `Paused` passes and no card. The third checks both midnight cases: the day key of the tracking entry, a done count of 1, and `today` still "2026-06-01". Each loop iteration resets the process tables and stamps so the cases stay independent, and a fixed `TimeZone("UTC0")` keeps the local dates deterministic.